Sets kept by an older version can have two operators' pending documents under the same number. When the operator who is not to keep that number changes his document on the pending tab, the repair gives his document a new number, and he is told the document is gone, as if someone had audited or deleted it. Nobody did, so the message misleads him. He should instead be told that the number changed, from which to which, and that he should refresh. His changes under the new number should then go through, and neither document's lines should change.

Today `changePendingDocument` asks `pendingDocumentStands` for a yes or no. That check first runs `resolveDocNoClashFor` for the header, then looks for the header still pending under the number the tab shows. When the repair has just moved this operator's document to a new number, that lookup fails. The only thing it can report is `kPendingDocumentGone`, because the number the repair picked is thrown away. The operator ends up with a notice that is simply wrong.

I want the check to return a refusal text rather than a bool, with an empty text meaning the change may go ahead. If the header is still pending under the shown number, the text is empty. If the repair moved it and the owner still has a pending document under the new number, the text names both numbers and asks for a refresh. Anything else stays `kPendingDocumentGone`. I considered quietly applying the change under the new number instead. I reject that because the operator made the edit while looking at the old number, so refusing and telling him is the honest answer. The repair's result comes from `resolveDocNoClashFor`, so I will probably keep what it hands back rather than query the number again.

In the test fixture, `changeOnPendingTab` returns only a count of `kPendingDocumentGone`. That cannot show which other notice appeared, so it should return the prompt's texts. The existing audited-or-deleted test then counts `kPendingDocumentGone` itself and still expects 4.

The new test builds the clash by hand. It saves pending documents for both operators with the same two goods, then rewrites B's header and lines onto A's number. The repair leaves the number to the operator whose name sorts first, so the one who moves is the name taken with descending order and limit one. His two line ids are the minimum id per goods under that number with his name. The bmth kind needs `m_requisition` set, as elsewhere. I point the tab at the mover's header under the old number and run the four changes. After that the header must carry a new, non-empty number different from the old one.

The notices need care. The three line changes must each get exactly the renumbered text. The header edit may instead be refused by its own checks, for example the stock a sale's new place lacks, so I check only the first three notices against the text. I also require exactly four notices and none of them `kPendingDocumentGone`. On the data side, the mover's lines under the new number must equal what he had before. The old number must still hold exactly two lines, and the first of them must belong to the keeper, so the refused changes touched nothing.

Finally, with `tab.number` set to the new number, a quantity change through `updatePendingLine` must succeed, and `expectBooksBalance` must hold. That proves the repair left him a working document rather than a dead end. Other callers of the old stands check, if there are any, still need a look so they pick up the new refusal text.